Many tests across the hub's suites check what ended up in the settings file by reading it back. Each does this its own way, either through the fixture's store or through a freshly built `SettingsStore`. The "read what is saved now" step is therefore spelled differently across the settings store, hub state, main window, settings faults and command line tests. Any change to how a test should read the saved catalogue means editing dozens of sites. I want one shared way for tests to read the saved settings, so read-back checks are uniform and can be adjusted in one place.

Today a test that wants to know what the hub wrote calls `load_settings()` directly. In the settings store tests it goes through the fixture member `store_`. In the hub state, main window, settings faults and command line tests it goes through a temporary `SettingsStore()`. In every case the intent is the same: take a fresh look at what the file on disk holds right now, after some save, start-up, command or window action. Only the spelling differs, and the reader has to know that `store_` and a new `SettingsStore()` are interchangeable for this purpose. That is probably true, but nothing at the call site says so.

The need is one test-support entry point that states the intent, "the saved settings", and returns a `LoadedSettings`. I plan to put it in a new support header beside `scoped_environment.h` and `temp_dir.h`, as `kst::testing::saved_settings()`. Each read-back then becomes a single call with no store object in sight. I could have added a fixture helper method instead, but several suites with different fixtures need it, including `MainWindowTest`, `HubStateTest`, `SettingsFaultsTest` and `HubCommandLineTest`. A free function in the shared support folder avoids duplicating it per fixture.

The helper has to behave exactly like a fresh load, because `NothingToLoad` depends on that. That test unsets `APPDATA`, `XDG_CONFIG_HOME` and `HOME` through `ScopedEnvironmentVariable` and then expects `SettingsFileState::absent`. So the helper must resolve where the settings live at the moment it is called and must not capture a path earlier. The same test expects `absent` for a missing file and for a file of only white space. It expects `unreadable`, with a non-empty `problem` and no engines, when a folder stands where the file should be. The helper must pass those states through untouched and must not smooth them over. Likewise `damaged` has to survive for the tests that write cut-off or edited JSON and expect the written form to be searched object by object.

I deliberately leave the saving side alone. Calls such as `store_.save_settings(projects, engines, error)` stay on the fixture's store, because they are the thing under test. Only the read-back used as evidence moves to the helper. In `FieldsTheHubDoesNotKnowAreWrittenBack`, only the second read (`again`) changes; the first read the test compares against keeps coming from the store. I should check whether any other remaining `load_settings()` calls in these suites are really read-backs that ought to move too.

Every test file that now calls the helper needs the new include next to its other support headers. The new header and its source need registering in the test build, which I still have to look at. The namespace qualification `kst::testing::` is written out in full. Some of these files also refer to `testing::` unqualified (`testing::make_directories`, `testing::small_sample_catalogue()`), and the full name avoids any doubt about which `testing` is meant.

No test expectation changes. Sizes, names, paths, engine counts and file states all stay as they were. Running the suites unchanged is therefore the check that the helper is a faithful fresh load. The settings store tests in particular pin down `read`, `damaged`, `absent` and `unreadable` through it, including the no-environment case.